When polyhedra are deleted from a SolidMesh, an edge or facet attribute the caller still holds keeps values for edges and facets that no polyhedron has any more. They are only dropped at the next call to edges() or facets(). Such an attribute should have one value per remaining element right after the deletion, and the edge and facet documentation should describe this.

Today the polyhedron deletion deletes the polyhedron attribute values, calls structure_changed(), and returns old2new. The enabled edge and facet lists are only marked stale. The rebuild happens lazily through refresh(mesh, elements, stale) on the next edges() or facets() call. Until then, an attribute reference the caller kept across the deletion still has the old element count and holds values for vanished elements. The vertex-renaming path already forces a refresh of edges and facets before it calls rename_vertices, so eager refreshing is an established pattern here. I'll add a small helper, refresh_enabled, that refreshes whichever of edges and facets exist. Both the deletion and the renaming path will use it, which removes the duplicated refresh calls. Rebuilding is skipped when neither list is enabled.

Only deletion gets the eager refresh. Other edits stay lazy, so the cost is paid only where a held attribute would otherwise be visibly wrong. The edge and facet doc comments need matching wording. A test should enable a facet and an edge attribute, delete a polyhedron, and check each attribute's size and surviving values without calling facets() or edges() first.